Reading a scanned number is not covered for cases where the digits alone fall outside the double range but an exponent follows. A tiny mantissa with a large positive exponent should come back into range instead of staying zero. Huge mantissas whose negative exponent is too small to fix them must still be held at the largest value.

The existing cases check digits and exponents apart: `tiny` reads as 0 with or without the exponent, and overflow appears only through a long run of digits or a large exponent on its own. What is not pinned is the interaction. If the reader turns the digits into a double first and then scales by the exponent, a mantissa that has already underflowed to zero or overflowed to the largest value cannot recover. So "-" + tiny + "E400" must give -0.1 when the exponent is applied, and 0 when it is not; that only works if the exponent is folded into the decimal position before conversion. I still need to look at how the reader builds its value and possibly move the exponent adjustment ahead of conversion.

The tests should also pin the cases where folding must not change the answer. tiny + "e+1" stays 0 both ways. A 1 followed by 400 zeros with e-1 is still past the largest double. Four hundred ones with ".5e-90" is still roughly 1e309, so it has to hold at -largest. Together these show that the exponent is combined with the digits, and that a large enough value still overflows.